Pages sent through the document-event handler never get a watermark: at the end of each page the handler does nothing, and a comment says this waits on the watermark list. Now that the list exists, the end-of-page event should draw the job's watermark on the page, so that users who choose one actually see it printed.

Today DocEventPageOverlays ignores its printer handle. For DOCUMENTEVENT_ENDPAGE it only breaks, with a TODO saying DrawWatermarkOnPage(hPrinter, hdc, no page rectangle) comes with the watermark list. That list is ready now, so I include the watermark drawing header, stop commenting out hPrinter, and call DrawWatermarkOnPage(hPrinter, hdc, nullptr). The null matches the TODO's "no page rectangle", and I assume the helper works out the page area itself. The switch compares the whole event code, so an ENDPAGE code with extra high bits still falls to default and draws nothing. The handler still returns success for ENDPAGE as before.

Drawing now sends an escape at the end of every page. The tests see it as "7FFFFFFF 0 2615", which is the job's devmode. Because this driver's devmode asks for no watermark, nothing gets drawn. So the plain-job test has to expect that one escape after each EndPage instead of none. The event table has to list it for ENDPAGE, still with DOCUMENTEVENT_SUCCESS. The DrvEscape count on the driver's own device context also goes up by one. A test that sets a real watermark in the devmode would be worth adding later.